When the file finder walks a folder tree and meets a folder it cannot list, it passes over that folder without a word. Examples are a missing base folder, a file given as the base, a folder without permission, or a folder that vanishes mid-walk. Callers such as the corpus file listing need to learn which folders were skipped and the system's reason, so they can tell users that the results are incomplete.

Today TFindFile::run lists each queued folder's files and then, when subfolder search is on, lists its subfolders to queue them. Neither step lets the caller know when the folder could not be read, so an unreadable folder looks the same as an empty one. The header has only the find event and process-events hooks. I want a separate callback taking the folder path and the reason text, set through a setter next to setOnFind and stored alongside m_onFind. Throwing is not the right fit because a single bad folder should not end the walk. Overloading the find event would muddle entries with failures.

The report must come once per folder even though a folder is read twice, for files and for subfolders. So I take the files error first and only scan subfolders if that read worked. The non-recursive case still reports before it breaks. Then the corpus listing can collect these as folder problems. Tests should pin the exact folder path and message for a missing base, a file given as the base, a permission-denied folder, and a folder removed after it was queued. They should also check that a clean non-recursive run reports nothing and that the other folders are still found.